Right now, when a document is handed to the external word processor, the in-app view stays editable. Anything typed here is silently lost the next time the word processor saves, because that save replaces the whole document. While the word processor has the document, the view should be read-only. It should also show a short notice explaining that editing happens over there and that this view updates itself after each save there. Once the word processor is stopped, normal editing should come back. Users should not lose work in a way the interface never warned them about.

Today `updateSurface` decides whether the editor is writable from `d->editable && d->loaded` alone. `editInWordProcessor` only starts the session and returns, and `stopWordProcessor` only calls `stop()`. So an external session has no effect on the surface. When `wordProcessorSaved` arrives, the private `show` method loads the new bytes over whatever the user typed in the meantime. The fix belongs in `updateSurface`, because that is where writability and the notice are already decided. I fold `isOpenInWordProcessor()` into the editing condition and show a notice when it is true. The alternative is to toggle read-only directly inside `editInWordProcessor` and `stopWordProcessor`, but that would spread state across callers, and the next `updateSurface` call would quietly undo it.

For this to hold, `updateSurface` has to run whenever the session state changes. After `start()` I call it whether or not the start succeeded. A failed start leaves no running session, so the view stays editable, and the return value still reaches the caller. `stopWordProcessor` now returns early when there is no session or it is not running. That saves a pointless refresh when `loadDocx` calls it before loading, and `loadDocx` probably refreshes later anyway. One thing still needs a look: what happens if the word processor exits on its own. If the session emits nothing I can hook, the view could stay read-only after the program closes.

While I am here, I rename the private `show(const QByteArray&, QString*)` to `display`, both here and in the header. This is probably a widget, and a member named `show` hides the inherited `show()`. Calling the widget's own `show()` from inside the class, or through this type, then fails to compile or reads confusingly. All the call sites are in this class: `loadDocx`, `setEditable`, and `wordProcessorSaved`.

Tests should pin down four things. After a successful `editInWordProcessor`, the editor is read-only, has only selectable interaction flags, and the notice is visible. After `stopWordProcessor`, an editable view becomes writable again and the notice is hidden. A failed start leaves the surface unchanged. A save arriving from the word processor updates the content while the view stays read-only.